When startup finds a hot journal whose store is gone, it renames the journal to a name stamped with the current second. If a journal was already set aside under that name, because two turned up in the same second or one was kept from an earlier start, startup fails with an error. No journal should ever be lost or block startup this way. Each one must be kept under a name of its own.

Today setAsideJournalOf builds exactly one name: the journal path plus a "%Y%m%d-%H%M%S" stamp. It hands that name to placeWithoutReplacing. If the name is taken, it throws StoreError with "set aside journal: … exists". The stamp only resolves to the second, so a second journal in the same second collides. So does a leftover from an earlier start that happens to share the second. That failure stops the fresh store from being made, even though nothing is wrong with the journal itself. I don't want to overwrite the existing file, because it may hold the last remains of a lost store. I also don't want a finer-grained stamp, since that only makes a collision less likely.

So I keep the plain stamped name as the first choice. When it is taken, I try the same name with "-2", "-3" and so on, and return on the first name that places without replacing. To keep the loop finite, I cap it at maxJournalsAsidePerSecond, set to 1000. If every name is taken, it still throws, now saying every name is taken.

The test should pre-fill stamped names for the coming seconds. It then runs several startups, each with a hot journal and no store. It should assert that every pre-existing file and every new journal survives with its own contents, and that no -journal is left behind.